The schematic editor ignores ZEPHYRIM.INI. At startup it does not pick up the user's auto-pan, auto-junction and rubber-band modes, the object colours, the text font, the recent-files list, the auto-save settings or the symbol library folder. At exit it writes nothing back, so every session starts from the built-ins and the user's choices are lost. The editor should read the INI at start, finding it from the program's folder and the environment, and apply those settings. Closing the window should write the current ones back. Keys the editor does not manage, including other programs' sections, must be kept.

Today the main window builds its state only from built-in defaults. The mode flags live in `sheet_->auto_pan`, `session_->auto_junction` and `session_->rubber_band`. The recent list lives in `recent_`, and auto-save lives in `auto_save_on_`, `auto_save_minutes_` and `auto_save_run_`. Nothing fills these from a file or saves them on the way out. `closeEvent` only asks `offer_save()` and then accepts. An editor config module is probably available to include, offering `EditorConfig`, `config_load(program_dir, env, notify)` and `config_save(config, ini_path)`. I still need to check its exact fields, for example how `builtin_font()` and `auto_save_interval_minutes` behave.

I'll add a public `load_config(program_dir, env)` that loads into a `config_` member, marks `config_loaded_`, and pushes each setting into the live objects. It sets the library path to `symbol_library_path + "/default.sym"`, sets the three mode flags, and calls `set_recent_files` and `set_auto_save`. It ends with `refresh_checks()` so the menu ticks follow. Taking the environment as a lookup function, rather than calling getenv inside, keeps tests hermetic. The program's entry point passes a getenv wrapper, and a test passes one that always returns nothing.

Colours need care. A configured index of -1 or less means "not set", so I pick it when it is non-negative and otherwise fall back to the built-in `ObjectColors` default. I keep the result in a `colors_` member because it must reach more than the current schematic. `open_file` has to pass `colors_` into `schematic_load`, and the new-file command must assign `schematic().colors = colors_`. Otherwise only the first document would show the configured colours. For the font I build a `QFont` from `last_font_name`, with italic taken from the first option when options exist. A built-in font resets `sheet_->text_font`.

`save_config` mirrors this, writing back only what the editor owns: the modes, the font name, size and options (or `kDefaultFontName` when none is set), auto-save, recent files, and the last path, file and title. Font size uses `pixelSize` when it is positive and `pointSize` otherwise. I don't write colours back. Updating the same `config_` that was loaded, rather than building a fresh one, means unmanaged values survive. Whether other sections such as Tracery survive depends on `config_save` rewriting the existing file rather than truncating it, so I must confirm that. On failure it reports `kCannotWriteIni` and returns false.

In `closeEvent`, once the user has not cancelled, I stop the auto-save timer so it cannot fire during teardown. I then save the config only if `config_loaded_` is set. This way test windows that never loaded a config don't write a stray INI. `last_title` reads `pages.front()`, which assumes a schematic always has at least one page; I believe that holds. I also tighten `trimmed` in the config-reading code to strip only space, tab, CR and LF, because `isspace` is locale-dependent.

The test should write an INI with a Tracery recent file and Schematic settings (AutoJunctionMode=0, WireColor=12, one recent file). It should load with an empty environment and check that auto-junction is off, the recent list holds the file and the Recent1 action is visible. It then saves a schematic, toggles auto-junction back on and closes. Re-reading the file should show: the Tracery key intact, AutoJunctionMode=1, WireColor still 12, the new file first in the recent list with the old one second, and a JobStatus WorkType of "0", which the save code presumably supplies.